When `identify` reads a device whose firmware version and revision both come back as 255.255, the output just prints those numbers. An operator can't tell from that whether this is a real release or a device with no program in it. That case is an erased memory, either because nothing was ever written or because a write was cut short. The human output should say plainly that the device holds no firmware, and the JSON output should carry a field saying whether an application is present. The command's description should also be translatable, like the other commands' texts.

Today `PrintIdentity` writes the firmware version and revision as raw unsigned numbers, followed by product, boot loader and hardware lines. `IdentityJson` emits the same fields as numbers. A device with erased program memory reads 255.255, and nothing in either output points that out. A script consuming the JSON would have to know the sentinel itself. `DeviceIdentity` already has `HasNoApplication()`, so the knowledge exists in one place and I just need to surface it.

In the human output I add an "Application: none (the device holds no firmware)" line only when `HasNoApplication()` is true, right after the revision line. I'm not changing the version line itself, because the raw 255 values are still accurate and useful to someone debugging. Putting the note next to them explains what they mean. To insert a conditional line, the single chained stream expression has to be split in two. The product line then starts a fresh `out <<` chain after the `if`, and its formatting stays the same. In JSON I always emit `hasApplication` as a boolean, never leaving it out, so consumers get a stable schema. It is the negation of `HasNoApplication()`, which reads more naturally for clients.

The subcommand description for `identify` gets wrapped in `_()` with the `cli/i18n.h` include, matching the other commands being made translatable. Tests should cover two identities. One with version and revision at 255 should give `hasApplication: false` and the "none" line. A normal identity should give `true` and no such line. The check should also confirm that the product line still follows directly after the split.